The dev store's fault injection can only send status codes, garbage, truncated or dropped answers, stalls and huge bodies. We need more hostile answers to test how the client holds up: JSON, XML and gzip nesting or inflation bombs, a dripping answer, silence after the headers, and on-sale pages that never end or report far fewer paths than they carry. These should be selectable by name in fault rules.

Today the kind table that ParseFaultRule consults holds five names: garbage, truncated, drop, stall and huge. Any other word after the last "=" is rejected unless it is a status code. I am adding seven entries to that table, json-bomb, xml-bomb, gzip-bomb, drip, silence, endless and huge-paths, each mapped to its new FaultKind value. The array size goes from 5 to 12, and it must not be smaller than the number of initialisers. Growing the table keeps parsing on a single lookup path and avoids special-casing the new names in ParseFaultRule. The header comment listing the accepted kinds also needs updating.

The gzip bomb is expensive to build, and the service wants to build it at construction so the first request is not slower than the rest. The service can only do that if it can ask the plan whether any rule uses a given kind. So FaultPlan gets a Uses(kind) method that scans rules_ linearly and returns true on the first match. A linear scan is fine for a handful of rules. Tests should check that each new name parses to its kind, that unknown names still fail, and that Uses is true only for kinds that appear in the plan.